The flat-method beam's alarms name bars differently depending on which part raised them. One part joins bar rows with "+" only, another separates rows with "/", and the stirrup part shows the spacing where the others drop it. The tie hooks are written as raw minimums instead of being rounded up the way a code minimum should be. The shared helpers for groups, alarms and deductions also sit in the anchorage source, which makes that file hard to follow. Alarms should read the same everywhere ("2C25", "4C25/2C25"), and minimum hook lengths should come out rounded up.

Right now the shared header declares the collector `Output` and the setters `SetInt`, `SetReal` and `MakePiece`, plus `RoundLength` and `Usable`. Their bodies live in the anchorage source, next to `Deduct`. `BarText` sits there in an anonymous namespace, so the stirrup part keeps a private copy. The stirrup copy clears only `Fbc` and `Mgcd`, so it keeps the spacing. There are also two `RowsText` copies. The span-bars one joins every entry with "+", and the prepare one puts "/" between rows. I will declare one `BarText` and one `RowsText` in the header and drop the copies. That is better than patching each copy, because they have already drifted apart. The stirrup alarms will then lose the spacing, and I accept that for the sake of one form.

The tie hooks go through `SetReal`, so the value `TieHook` gives is written unrounded. These are code minimums, so I add a setter that rounds up to the modulus when the value is written. I use it for both the side-bar ties and the three-leg stirrup's tie. I'm not reusing `SetReal` with a rounding at the call site because the rule belongs with the parameter. I'm not using `SetLength` because it rounds to nearest.

`Add` returns `result_.bars.back()` after a `push_back`, so the reference dies at the next `Add`. The comment should say so. The file map at the top gets entries for the output and deduction sources, and the anchorage section now names deduction as well. The moved code itself still needs to land in those sources.

Tests should pin down a few things. The support-bars-twice alarm needs its "/" row form. A diameter alarm should read like "2C25". A hook that falls between modulus steps should come out rounded up, and one that is already a multiple should stay as it is.